Every plugin instance currently runs its own 500 ms message-thread timer. With many instances loaded in a host, that is one timer per instance doing the same periodic housekeeping. All instances should run that periodic work on one shared tick at the same 500 ms interval. Each instance should still be able to leave it, as tests do today.

Today PluginProcessor inherits juce::Timer and calls startTimer (timerIntervalMs) in its constructor, so every instance gets its own independent 500 ms timer firing timerCallback on the message thread. Instead of each instance registering a separate timer, I want them all driven by one periodic tick, which SharedPeriodicTick in core provides. I switch the base class to SharedPeriodicTick::Member and keep timerCallback as the override, so the callback body is untouched. The constructor then calls startTimer() with no argument, because the period belongs to the shared tick and is no longer set per instance.

The shared tick's period is fixed, so I keep timerIntervalMs and add a static_assert that it equals SharedPeriodicTick::periodMs. That way nobody can quietly change one value without the other. Tests call stopTimer() to take an instance off the tick, so Member needs to keep that name. I also need to check that an instance leaves the tick during destruction before anything it uses is torn down. A test should show that several instances each get timerCallback on one tick and that a stopped instance no longer does.